The pty-based send-run tests have three gaps. They check the pages and the log lines, but not the modem commands that go over the wire or the hang-up at the end of a call. They never cover a central that drops off the line partway through a call. They only ever use the pseudo-terminal the simulator opens itself, never a real two-ended serial-like device. I want these covered, because a lost line should end the call and the run quickly and log every undelivered page as an error. The test setup for each pager also repeats itself and should be trimmed.

Today each test calls AddPager with a name, id, type and phone number. It then queues the request by hand with queue.QueueRequest. The phone number is always 555-1212 for alpha pagers and 555-0000 for the numeric one, so it can follow from the pager type. I'll fold the pager record and the queued request into one Page helper. It takes name, id, message and an optional type defaulting to "1". The check that the port is closed after the run now sits only in the first test. It belongs in Run, since every run should close the page port. A short alias such as Texts for std::vector<std::string> will keep the expected transcript lists on one line.

The existing assertions count LOGON records and compare PAGE records. They don't pin down the modem dialogue itself. I'll assert the COMMAND records exactly. For the TAP test that is the init string ATM1Q0X4E0V1S7=255, the dial ATDT5551212, then ATH. For the numeric test it is the dial with the pager id and digits appended, ATDT5550000775551234. I'll also check that the LOGON is exactly "PG1SECRET" and that there is one HANGUP. That turns "one telephone call" into something concrete and checks the call really hangs up.

The case I care most about is a central that vanishes mid-call. The simulator script should support something like "disappear-after-block 2". With three pages queued, the first block is acknowledged and the central is gone at the second. The worry is that the call sits on its 30-second reply wait for a line that no longer exists. I'll time the run with sim::NowMs and require it to finish under 20 seconds. That leaves room for the roughly 6 seconds to reach the second block plus the 4-second pause after the call, while still ruling out a full reply timeout. Only "1\tone" should appear in PAGE. Bob and Cid should both show up in errorlog.txt as "Error 10 To …", and Bob must not be in log.txt. Whether the engine already treats a closed pty as end of call still needs a look when this runs. The test is there to hold it to that.

The other gap is a real pair of devices, as a user would get from socat. I'll spawn socat with two raw, no-echo pty links inside the temp dir. Then I'll poll up to 500 times at 10 ms for both links to exist. The central will be pointed at one end and the page port at the other. StartCentral therefore needs an optional device argument that it passes on to central.Start. When a device is given, it must not overwrite the PagePort setting with the central's own line, because the test sets that to our end. If /usr/bin/socat is missing, the test skips rather than failing.

There is a cleanup edge case. If StartCentral fails, an ASSERT right away would leak the socat process. So I'll record whether it started, run only if it did, and always kill and reap socat. Only after that do I assert on started. posix_spawn needs environ, which gets an extern declaration, plus the signal, spawn, wait and unistd headers.

The header comment should say these runs happen in real time, and StartCentral's quick reply timings deserve a note explaining why they are short. The busy-line test keeps its assertions and only switches to the new helper.